The renderer keeps each render setting in a separate loose field: the page, the page box code, the view rotation, the GDI+ settings and the AcroForm dictionary. Callers such as the drawn-page helper reach in and assign these fields one by one. Some fields are set by RenderPage or UseOptions and others by hand, so a setting can go stale or be missed. The results of a render are read straight from internal fields too. I want the renderer's state to come from the render options in one place, and I want the results to be read through a small public interface.

The widget drawing code reads the form's dictionary from a renderer field, FAcroForm. It uses it three ways: for the NeedAppearances flag, as the fallback for /DA and /DR when the field does not inherit them, and as the fallback for /Q when the field's own quadding is negative. Elsewhere the renderer reads FPage, FSettings, FPageBoxCode and FViewRotation the same way. These are parallel copies of what a TRenderOptions already carries. DrawnPageOf even writes FPage and the others directly. The constructor also has to seed FSettings with InitGDIPlusSettings.

I want one stored FOptions, set by RenderPage and UseOptions, with every reader going through it. That keeps a single source for the page, the settings and the form. The other approach the code suggests is to keep copying each option into its own field. That is exactly what allows the copies to drift, so I am dropping the mirrored fields. In this file the change is mechanical. Every FAcroForm becomes FOptions.AcroForm, and the null checks stay as they are, because a page rendered without a form still has to fall back to the widget's own entries, and keeps a negative quadding as it is.

Several other places change with it. KeepPageContent, GetPageBox, RunContentStream and SendProgress switch to FOptions.Page and FOptions.Settings. DrawnPageOf builds a TRenderOptions and calls UseOptions on it. The header gains accessors for Page(), DPI() and Settings(), plus result getters such as ErrorText() and BackEndRefused(), so callers no longer touch the fields. The constructor stops calling InitGDIPlusSettings. Whether a default-constructed TRenderOptions gives equivalent settings still needs a look. The TMetafile target and its include also go away, and any remaining users of it need checking.

Tests should check three things. A widget with no /DA of its own still picks up the form's /DA and /DR. NeedAppearances still switches on viewer-made appearances. DrawnPageOf gives the same box and rotation as before for each page box code and view rotation.